The File menu can only export the label's picture at its on-screen pixel size, as BMP or PNG. Users need to export the symbol as an image or a PDF at a size they choose. The common export key, Ctrl+E, should open that sized export, not the fixed-size BMP export.

Today CreateActions gives dxBarSaveToBmp_ the Ctrl+E shortcut. The comment there notes that Qt has no standard key for exporting and that Ctrl+E is the usual one. The new sized exports are "Export Image..." and "Export PDF...", placed beside the PNG items in the File menu. They are the general export, so Ctrl+E belongs on the image export. Nothing in the window may take a key twice, so the shortcut has to come off Export BMP rather than be copied. I move the comment with the key to where dxBarExportImage_ is built. Export BMP keeps its menu text and mnemonic and simply has no shortcut.

The menu test should list the two new items after the transparent PNG entry and before "&Print". It should expect Ctrl+E on dxBarExportImage instead of on dxBarSaveToBmp. The existing check that no key sequence appears on two actions still guards against a clash.